Several screen modules each keep their own private copy of the same small helpers: the control-family test on g_controlFlags, the current-menu-id lookup, mode-bit setting and clearing of g_screenUpdate bits. In this page/list module the copies have started to drift. Its screen-update clears truncate the mask to 8 bits, while neighbouring modules truncate to 16, so a refresh may also wipe unrelated high-order update requests. I want this module to use the one shared definition of each of these checks, so every module behaves identically and there is only one place to fix or change.

Right now this file defines Family28(), which is true only when both 0x02 and 0x08 are set in g_controlFlags, and CurrentMenuId(), which reads MENU_ID from sk_MenuRecord(g_curMenuIndex) and falls back to 0. Both helpers appear almost word for word in the message-line and softkey modules, and CurrentMenuId also in the order module. This file uses them in three places: MovePageCursor, which ignores PgUp/PgDn in menu 47 (kMenuWithoutPaging) for that family; ClearMessagesOnEscape; and scr_MoveListCursor. scr_RefreshPage clears SCRUPD_FEED_SPINDLE and SCRUPD_SELECTOR with g_screenUpdate &= u8(~flag).

That u8 cast is the part most likely to be an actual bug. The message-line and copy-target code clear their bits with a u16 cast, so g_screenUpdate is probably at least 16 bits wide. If it is, the u8 mask is zero in the upper byte, and every refresh silently drops any pending high-order update flag. I still need to confirm the declared width. Either way, routing every clear through one shared scr_ClearScreenUpdate removes the question of casts at each call site.

For the family test and the menu id I will call the shared sk_IsFamily(0x0A) and sk_CurrentMenuId(). I am not adding a fresh local helper, because a local copy is exactly what let the files drift apart. One thing needs a check: sk_IsFamily must test that all bits of the mask are set, not just any of them. Otherwise the paging guard and the escape-time input-line redraw would fire for controls that have only one of the two bits set. sk_CurrentMenuId also has to keep returning 0 when there is no menu record, because MovePageCursor compares it against 47 and a stray value could block paging. The other modules drop their copies of these helpers in the same way, along with Operator() and the mode-bit helpers. Their remaining users need a look so none still refers to a removed name.

A test should pin down a few things. PgUp/PgDn must be swallowed only when both flag bits are set and the current menu is 47, and must still page otherwise, including when no menu record exists. Escape must request SCRUPD_INPUT_LINE only for that family with an input error present. Finally, scr_RefreshPage clearing SCRUPD_FEED_SPINDLE or SCRUPD_SELECTOR must leave every other bit of g_screenUpdate unchanged, including any high-order bits if the variable is wider than a byte.